The test file writers (the bin writer, the Bento writer and the media index writer) each carry their own private copy of the same small "assign the field and return the writer" template behind their one-line chainable setters. The copies are identical and have to be kept in sync by hand. I want one shared definition so that the three builders stay consistent and a future writer can reuse it without pasting it in again.

Today each writer class (BinWriter, BentoWriter, MediaIndexWriter) declares a private member template `set(Field &, const Value &)`. It assigns the value and returns `*this`, and its comment describes it as the body of the one-line setters. Since it is a member, every class needs its own copy. The fix is a free function template next to `bytesOfNumber` in the shared bytes header. It takes the writer explicitly, as in `setField(writer, field, value)`, and returns `Writer &`, so the return type is still the concrete writer and chaining keeps working. A CRTP base class would also remove the duplication, but it changes the class hierarchies just to save a few lines. A free helper leaves the classes alone.

Besides deleting the private templates, each setter call changes to pass `*this`. BinWriter and MediaIndexWriter have to include Bytes.h. The BentoWriter header probably gets it already, but that needs a check. BentoWriter's `magic` can also drop its parameter named `magic`, which shadows the method, and use `leftJustified(8, '\0', true)`. That truncates and pads to exactly 8 bytes, which matches the old `left(8).leftJustified(8, '\0')`. No new test is needed. The existing tests that build files through these setters should still pass, including any that pass a magic longer than 8 bytes.